The "Crea DXF" command in the print preview window is always disabled, so there is no way to export a job's drawing to a DXF file. It should work: the user picks a target file, starting in the job's folder, and a missing extension becomes .DXF. If the file already exists, the user is asked whether to overwrite it. No lets them choose again, Cancel stops. When it finishes, a message says how many pages went into the file. If the file cannot be written, the message names the file and gives the reason. The command stays available even when no pages are left.

Right now `frmStampa::collega` disables both `az.CreaDXF` and `az.AggiungiOggettoModello`, with a comment saying they come with the designer. The model-object action can stay disabled. The DXF action now has a writer behind it, `velmora::CreaDXF(*motore, path, &errore)`, declared in CreaDXF.h. So the preview only needs a command that asks where to save, calls that writer and reports the result. I'll add a `CreaDXF()` member and connect the action's triggered signal to it.

For the dialog I'll use the same prompter service as the other file commands, `servizi.prompter->saveFile`. The request gets the title "Crea DXF", the filter "File Acad DXF (*.DXF)|*.DXF;*.dxf|", filter index 1, no preset file name, and `motore->nomedir()` as the starting folder. A cancelled dialog or an empty answer ends the command. If the chosen name has no suffix I append ".DXF", and I do this before the existence check so the check looks at the real file.

The overwrite question sits inside a loop. An existing file brings up "File \"path\"  Esiste - Sovrapporre?", with two spaces before Esiste, as a vbYesNoCancel question. Yes goes on to the export. No opens the dialog again. Anything else, Cancel or a closed box, returns without touching the file. I chose a loop over a single ask because No should mean "let me pick another name", not "abort". While the writer runs I show the wait cursor. A failure produces "Errore nella creazione del file:" directly followed by the path, a blank line, and the error text from the writer. Success produces an information box reporting `PagineTotAnteprima()` pages and the path.

Edge cases. A folder that does not exist has to go through the error branch, not crash. The success count is read from the engine at the time of the message. Nothing in the command disables the action when the page count reaches zero, because the export doesn't depend on a page being shown. The only guard is a null `motore`.

The test uses a temp folder and a three-page preview. First, a cancelled dialog, where I check the request's filter, index, empty file name and starting folder. Next, an extensionless name that resolves to an existing file, answered No, then the same file answered Cancel. I assert the question appears twice, uses YesNoCancel, and the old contents are untouched. Then Yes, checking the success text, its title and information style, and that the file holds three LINE entities under one ENTITIES section. Then a path in a folder that does not exist, where the error message must start with the named file and carry a non-empty reason. Last, I delete all three pages and confirm the action is still enabled while the page widget is hidden.